The move execution engine includes and calls subsystems that are built on top of it: move batches, duplicate detection and RAW export. This gives the layers circular dependencies. The engine should stop depending on those subsystems. It should ask them through points they fill at start-up, and give its own cautious answer when nobody has filled one. The file-check helper `planned`, which is now copied across several files, should exist in one place.

The apply loop in this file includes move_batches/validation.hpp and calls move_batches::inherited_directories_conn to learn which destination folders earlier batches created. The same kind of reach-upward happens in the commit and prepare code for duplicate evidence, batch validation and RAW export undo invalidation. Those subsystems include the engine, so the engine cannot include them without a cycle. A forward declaration or link-time trick would only hide the cycle. I would rather have a hooks header with one std::function slot per question, filled by the owning subsystem before any execution runs. Reading the slots then needs no lock. An unfilled slot falls back to the engine's own answer. For the batch and RAW export slots, per the header comment, that answer refuses when a binding or job is found in the project, so a missing registration fails closed.

The filesystem helpers also move into the store layer. The local planned(op) helper, which is repeated in several files, becomes one inline function next to Operation in the source-directories metadata header. Tests should check that an unfilled inherited_directories slot refuses a bound execution, and that a filled slot's folders reach folder().